Today, one neighbour behind the same address as our devices can lock them out of handshakes. It does this by keeping the per-host (or per-/56, per-/48) handshake places taken, for example with first packets it never follows up, or with handshakes it answers once and dials again as each hold ends. This happens even while most of the handshake table is empty. The per-host and per-prefix limits should hold back a group only once the table (or a hard-capped group above it, such as the relayed places) is full. While places are free, a host may take more. Under pressure, an over-share host gives up its own places first, and others take from it.

Right now `Places::admit` looks for the narrowest full group on the newcomer's way. It walks every group from `groups()` and treats a group as full whenever `of(key) >= cap`. For a direct IPv4 sender those groups are the table ("d") and the host. For IPv6 they are the table, the /48, the /56 and the host. For relayed senders they are "r", the relay connection and the relayed host. So a host at `per_host` is "full" no matter how empty the table is. Its newcomer then either pushes out its own oldest place or, if every place still makes progress, is refused. That is the lockout. A neighbour at our devices' address that keeps its share busy takes every place the devices could have.

I want the per-host, /56 and /48 caps to become shares, and only for the handshake table. `HandshakePlaces::caps` can set a flag on `Caps`, and `groups()` can copy it onto each `Group` it builds for those three levels. The table, "r" and per-relay caps stay hard. In `admit`, I first find the full group using only the hard caps. If none is full, the newcomer gets in. If one is, I scan the share groups below that point and take the narrowest share at or over its cap as the full group. Then the existing choice logic runs unchanged: own-host oldest, or a neighbour holding enough more. I considered turning off the per-host caps entirely, but that would let a flooded full table be split unevenly with no preference for evicting the offender. Keeping them as shares under pressure keeps that fairness. The connection places keep hard caps, since they do not set the flag.

Edge cases matter. A relayed sender at its share whose relay connection's part is full should lose its own oldest place. A full /56 or /48 should still share among its children, but only once the table is full. A host whose answering handshakes are all still progressing is refused only when the table is full. With room left, its newcomer gets in without evicting anything.

The header comment needs to explain shares and that they count only under pressure. The handshake places comment should describe the neighbour scenario. Tests: the rule table needs a "full table" flag for the share cases, plus new cases for a host over its share with room left, for another host's newcomer drawing from the over-share host, and for the relayed share. Some end-to-end tests that relied on the per-host cap biting early probably need `max_handshakes` lowered so their host fills the whole table.